When a block holds an IF HITBY CharacterN whose label has no IF above branching to it, no layout way succeeds and compiling fails with "no IF above branches to the LABEL before this IF HITBY, which needs a line". Many such texts could be laid out if a little invisible padding went before those items. The compiler should find that layout instead of failing.

At present, when options_.padJoinedHitByLabels is off, the layout keeps each label joined to an IF HITBY as a pair: the label's position and its text line. AimLeftovers then looks for a branch to each one through Choose. If it finds none, it records the error, and the layout way fails. The caller in the other file tries sixteen option combinations, but none of them can fix a single IF HITBY. Padding either all such labels or none is too blunt. To let the caller pad just the offending items, the layout has to report which items they were. So I am turning the pair into a small struct, JoinedHitBy, with at, line and the item index taken from item_ at push time. A struct reads better than a tuple here. On the NONE branch I will push that item onto result_.unlinedHitBys as well as adding the error. The error stays, so faults.Any() still fails the attempt if the caller gives up.

The caller then raises padsBefore for those items and retries, up to MOST_RETRIES times. It resizes padsBefore to the block's item count first, since the incoming pads may be shorter. An item that fails again gets one more pad on each retry. A test should build a block where one IF HITBY label gets no branch and check that it now compiles with a pad before only that item. It should also check that a case that can never be fixed still reports the original error.